The headless back buffer's blit keeps two overlapping enums: a job-level mode of copy, blend or add, and a private row-level kind. Each draw's mode gets translated into row kinds inside the blit. Callers hand over raw surface and run pointers that can be left out of step with each other. Picture pixels should be one owned unit holding their runs, built in one place, and a draw should carry a single notion of what it is.

Right now `BlitJob` carries a `BlitMode` of copy, blend or add. The blit's implementation file keeps its own private `RowKind` with the extra solidBlend and solidAdd cases, and maps the job's mode onto it. That is two names for the same idea. I'll move `RowKind` into this header and have `BlitJob` carry a `kind`, which is only ever copy, blend or add for a whole draw. Reading the comment should make that clear. Then the rows pick the solid variants themselves. The caller in the backend sets `job.kind` directly.

The pixels change too. `BlitSource`, holding two raw pointers, becomes a `BlitPicture` that owns a shared surface and its `PixelRuns`, made by one factory. That factory replaces the headless draw code's `HeadlessPixels`/`WithRuns`. Runs are used unless `rowStart` is empty. The old row-count check falls away, since runs are now found on the same surface they describe. While in there, I'll pull the blend/add store into a shared `PutOver` helper. Tests should check that output for copy, blend and add stays unchanged, both at scale 1 and 2.